Every ranking in the results window and every results backup re-reads all class grids cell by cell into plain tables. That happens even when only one class changed, and it is wasteful with many classes or long tables. Readers should be able to keep their copy of a grid's texts and skip the re-read while nothing in the grid has changed. The copy must never go stale: typed text, sorting, moved rows or columns, deleted rows and cleared rows all have to be seen. The backup must always reflect the grids as they are now.

The main form currently builds each class's table by calling readResultGrid on every grid whenever it needs all tables, in allResultTables and again in writeResultsBackup for every page except the one just ranked. To let it keep a copy per page, the string grid has to expose something that changes whenever its stored texts or their positions change. A counter bumped inside the grid is cheap and exact. The alternatives are worse. Hashing the contents costs as much as reading them. Hooking only cellChanged would miss bulk operations such as permuteRows, row and column moves, and DeleteRowData, which rearrange m_data without going through that path.

So I bump m_generation at every place that mutates m_data. SetCells bumps it only after its early return for identical text, so writing the same value again leaves the count alone. SetObjects bumps it too, since it changes list contents. ColumnMoved and RowMoved bump it after moving the data. DeleteRowData and DeleteColumnData bump it, and so does permuteRows, which sorting probably uses. clearRowData bumps it only when a row actually existed. Row count changes that do not touch m_data don't bump the counter, so the form's cache also compares RowCount. That covers grown or shrunk grids. Writes through the row views, as in Rows(1).SetStrings, probably funnel into SetCells, but I need to check that.

The form side adds a per-page cache, refreshed when the generation or row count differs. rankTable records the table it just wrote, so the next backup doesn't re-read it. The grid test should check that the count moves on a differing SetCells, on a sort, on DeleteRow and on a row-view write, and stays put for identical text. A window test should confirm that edits in another class show up in successive backups.